The C++ sources, tests and benchmarks don't consistently follow the project's formatting rules. Some lines run past the column limit, some shorter statements are split across lines for no reason, include blocks are out of order, and short switch cases are laid out unevenly. The whole tree should match the formatter configuration, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This header has a few spots that don't match the formatter's output. The `<emmintrin.h>` include sits among the standard headers in a different order than the formatter wants. The `lane_sum` declarations in `StrainLanes::add_to` wrap at a different point than the formatter would choose. The one-line `for` loop calling `squared_gaps` inside the cell walk runs past the column limit. Other files have the same problems: over-long loops in the cell-list build, tests and benchmark; a blank line doubled; an unsorted `<limits>` include; an unevenly padded position table; and `setup_mode` cases that spread a single `require_count` and `break` over several lines.

I'll run the project's formatter over everything rather than fix lines by hand. That keeps the result reproducible, so a check can enforce it. Every edit is whitespace, line breaks or include order, with no token changes. The only thing to watch is include reordering, which matters only if a header relies on something included before it. `<emmintrin.h>` and the standard headers are self-contained, so this is fine. The trailing `//` comments in the position table must stay attached to their rows. No new test is needed. The existing tests and benchmarks should build and pass as before, and a formatter dry run should report nothing left to change.